The session routes, which list sessions, fetch one session, dump the index and trigger a reindex, each write their own error and success responses straight to the connection and return nothing. The dispatcher has no way to tell whether a handler already answered or handed the work to a background job. The other route handlers, such as run and file, are moving to returning their answer. These four should work the same way. A bad session id should still get a 404, and work done in the background should still reply once it finishes.

Right now `handleSessions`, `handleSession`, `handleIndex` and `handleReindex` return void. `handleSession` rejects an id that is not a plain path component by calling `http.writeSimple(404, "not found")` and returning early. It writes the same 404 from the loop-side callback when the background lookup finds no body. The other three always call `http.runInBackground` and let the callback write JSON. With void, the caller cannot tell an immediate answer from a deferred one. So the route table cannot treat every handler the same way, for example to check that exactly one answer was produced. The run route is already returning a `RouteAnswer`, using `HTTPResponse::text` for its refusals and `kAnswersLater` after it opens the stream. The file routes now build answers from `HTTPResponse::notFound()` and `errorJSON`. I'll follow that pattern here.

Each handler will return `RouteAnswer`. The early 404 in `handleSession` becomes a returned `HTTPResponse::notFound()`. Every path that starts background work returns `kAnswersLater`. The background callbacks still run later on the connection, so they can't return anything. Those keep writing directly, but the not-found branch switches to `http.write(HTTPResponse::notFound())`, so both 404s come from one place instead of a hand-typed status and text. I could have the callbacks return answers too, but `runInBackground`'s callback signature takes `HTTPHandler&` and writes. Changing that is a larger job, and the file routes keep the write-in-callback shape as well.

The declarations in the session routes header and the dispatcher that calls these handlers have to change with them. The dispatcher probably now lives in the new server routes file, and it needs to honour `kAnswersLater`. A test should check that an id with a slash or `..` gets 404 without any background job being started. It should also check that an unknown id still gets 404 after the lookup, that the list, index and reindex routes still reply with their JSON bodies, and that no request gets two responses.